The About box builds its labels and OK button by hand in C++, just as the other dialogs do. Its layout, texts and geometry should instead come from a Designer form, so the window can be edited visually like the rest. The About box must keep working unchanged for the code that uses it.

Today frmSobre declares raw QLabel and QPushButton pointers, lblTitle, lblDisclaimer, lblVersion, lblVersaoExe, lbl_dbVersao, lblDescription and cmdOK. The constructor probably creates each widget and sets its object name, text and geometry itself. I'm moving the dialog onto a .ui file, the same way I'm converting frmPath, frmAbertura, frmParametro and frmBemVindo. The header includes ui_frmSobre.h and holds a private Ui::frmSobre member. I keep the public pointers under their old names, because Form_Load, cmdOK_Click and outside callers reference them. I make them const and bind them in the constructor's initializer list. The first one goes through MontaFormulario(ui, this), so setupUi runs before any ui field is read.

Declaration order matters here. ui has to come before the pointers so that it is constructed first. The forward declarations of QLabel and QPushButton can go, since the generated header brings those classes in.

The .ui file has to reproduce the current texts, object names and sizes. The build must also run uic on it. After that I'd check that Form_Load still fills the version labels and that cmdOK still closes the dialog.